When the client list or the analysis list opens, the keyboard is not on the rows. A user who wants to type a name to search, or press Enter to pick a client, has to click into the grid first. Both list windows should open with keyboard focus on their grid. In the client list, letters typed straight away should go into the search field and move to the matching row in the list's current, case-insensitive Greek sort order. Enter should then accept that client.

The client list already searches as you type. The existing test shows that typing fills edFastEdit and the current row follows, sorted case-insensitively in Greek. It probably only works once the grid has been clicked, though, because at opening time focus lands somewhere else. The likely cause is that no widget is chosen for initial focus, or that the search field or a button takes it. ClientListWindow and AnalysisListWindow need their grid to be the focus widget once they are shown and activated. The grid then has to pass printable key presses on to the search.

I want focus set on the grid itself, not on the search field. Enter has to reach the grid to accept the current row, and the arrow keys have to move through the rows. Letters typed on the grid are forwarded to edFastEdit, which already drives the row selection. One edge case is matching lowercase input against mixed case. Here a lowercase "αβραμίδης" sits among capitalised names, and the sort must place it by letter, not by case. Where focus is set needs checking, since setting it before show() may be lost.

The tests open each window, activate it and process events. They then assert that QApplication::focusWidget() is the grid, so nothing is clicked first. For the client list, the test sends "Πα" as key events with only text to whatever has focus. It checks that the search text is "Πα" and that the current row is "Παπαδόπουλος". Return should then leave the dialog Accepted with chosenAfm "300000004". For the analysis list, focus on the grid is enough.